When the display scale changes, the canvas allocates a fresh image and fills the whole of it before the first frame is drawn. On large scales that first fill touches every page of a big buffer, which costs on the order of a thousand page faults and makes resizing or starting up slower than it needs to be. Preparing the canvas should take fewer page faults where the system can provide large pages. Where it cannot, the canvas should still work exactly as before.

Today Canvas::setScale computes the pixel size from windowWidth and windowHeight and builds a new QImage in Format_RGB32. It then fills the whole image with the square-frame palette colour. Qt hands out ordinary memory, so filling it touches every 4 KiB page and each one faults in separately. Because the whole buffer is written right away, asking for 2 MiB pages up front makes sense. I'll allocate the pixel memory myself with posix_memalign at 2 MiB alignment, round the size up to a whole number of huge pages, and call madvise with MADV_HUGEPAGE. That needs sys/mman.h and cstdlib.

I'll hand the buffer to QImage through the constructor that takes the data, the bytes per line (width times 4) and a cleanup function that calls std::free. That way the memory lives exactly as long as the image and its copies. If posix_memalign fails, I fall back to the plain QImage constructor. I ignore madvise's result, because it is only a hint: on systems without transparent huge pages the image is still correct, just without the saving.

Callers see the same QImage in the same format and stride. The fill stays exactly as it is. A test should check that after setScale the image has the expected width, height and format and is filled with the frame colour. It should also check that rescaling repeatedly releases the old buffers without trouble, for example under a leak checker.